The grid and title-strip windows each keep their own copy of the limit on square size and of the clamping of a stored window position. The two copies can drift apart. Both windows should share one definition, so that a stored size or position is limited the same way in either.

Today the grid form and the title form each declare kMaxSquare as 500 and kMaxPosition as 100000 in an anonymous namespace. Each one clamps a stored bound's left and top into ±kMaxPosition inline, once in the grid's PlaceWindow and once in the title's placeAt default case. The title form's comment even says "as for the grid", so the two are meant to agree, but nothing makes them. I move kMaxSquare into this shared header as an inline constexpr. I add storedTopLeft(const Bounds&), which returns the clamped point and ignores width and height. The header then needs QPoint and core/SettingsText.h for Bounds.

I keep the position limit private to the function's definition rather than exporting a second constant. No caller uses the limit except to clamp a point. The callers switch to vlq::kMaxSquare and vlq::storedTopLeft. A test should check that left and top beyond ±100000 come back at the limit, that values inside pass through unchanged, and that width and height have no effect.